Loading a container file currently asks the caller for a comment width, the number of comment bytes an SS_MEMS.BIN may keep. That width is a display concern, since it depends on which pane shows the file. Yet every caller has to supply it, including tests of backup RAM and save files that never use it. It also ties loading to a window, so the command line and benchmarks end up building a workbench just to open, import into and write a file. Loading should depend only on the file, whether to run the clearing step, and how to read it.

Today LoadContainerFile takes the file, a memsCommentBytes width, clearUnused and an optional ContainerReading. Its comment says an SS_MEMS.BIN's comments are cut to that width and every other kind's to 10. So for the backup RAM files here, the 10 or 12 that the tests pass has no effect. The odd-length test already hints at this: it loads once with 10 and again with 12 and expects the same record count. Cutting comments at load time means the loaded records are not the file's records. They are the records as one particular pane displays them. ShownCommentBytes(kind, pane) already exists for that display question.

I want loading to return the container as the file holds it, so I am dropping the width parameter rather than giving it a default. A default would still let display width leak into what is loaded. Along with that, PaneLoad becomes a Container with the pane-only extras on top: fileFound, remainingSpace, failedWrite and the refusal. The fields it used to repeat (file, kind, device, problems, image, stored, form, geometry, records and so on) come from Container instead. That lets a load feed straight into the operations that work on a container. The backup RAM import benchmark can then open SS_BUP.BIN, import the singles and write once, as the command line does, with no workbench. The compaction fuzz target can likewise go through pane_load, save_steps and file_writes.

Every caller has to lose the width argument. That covers the backup RAM, save-file and limits tests, plus the window's own reload path. Wherever a pane shows comments, the cut to the shown width probably now has to happen at presentation. That still needs a look so SS_MEMS.BIN panes keep showing the same text. The transfer benchmark also now looks up a row's record through RecordOfRow rather than treating the row as the record index.

The tests should keep pinning down what does not depend on width. A missing file gives fileFound false with an empty image and no records. An oversized file is refused. The samples keep their image sizes and record counts. The repeated load in the odd-length test becomes a check that loading is deterministic. It would also be worth asserting that an SS_MEMS.BIN comment longer than 10 bytes comes back whole.